ClientDataSet can only be built on top of a Provider, so every table has to be backed by a database query. Some screens need a scratch, in-memory table with declared fields that opens empty, accepts rows under the same field rules, can be emptied again, and is never saved.

Today ClientDataSet holds a Provider& and uses it everywhere. The constructor calls atualizaParametros, which reads the query text. abre loads its rows through mProvider.le. reescreve redefines the SQL, and aplicaAlteracoes passes the changes to the provider. A reference cannot be empty, so a provider-less table cannot even be represented. I'll turn mProvider into a pointer and add a second constructor that takes only the field list. It sets the pointer to null and marks the fields as declared, and it skips atualizaParametros because there is no query. provider() becomes out-of-line and throws fb::Erro for an in-memory table, so reescreve and aplicaAlteracoes fail clearly instead of dereferencing null.

abre is the one place that must tolerate the null pointer. For an in-memory table it simply starts with no rows. criaDataSet is fecha followed by abre, which leaves an active, empty table and drops any rows it held. The test should check that criaDataSet activates the table, that posta still enforces required fields, that a valid row counts, and that calling criaDataSet again empties it.